When a variant's attribute value is typed with blanks or a no-break space around it ("rot ", " Rot"), the stock window creates a second look-alike variant article and a second stored value. That splits one colour's stock across articles. "rot ", " Rot" and "rot" should name one variant and one stored value.

Today VariantNumber takes the typed values as they are. It builds "*" + base + "*" + v1 + "*" + v2 + "*" + v3 and upper-cases it with platform::UpperCase. A trailing blank or a pasted no-break space therefore stays inside the number, so "*H1*ROT **" and "*H1*ROT**" become different articles. SaveVariant also looks for the value with a plain equality on Wert, so "Rot" and "rot " end up as separate rows. The fix is to treat each value as a key. A small VariantValues helper in this header runs TypedKey over the three values. VariantNumber builds from those values and upper-cases with UpperKey, which is the one key rule, so the number matches how keys are trimmed everywhere else. Trimming only in the dialog would not be enough, because other callers of VariantNumber would still split.

ConfirmAttributes should check the values after VariantValues, so that a value which is only blanks counts as empty. SaveVariant should store the result of TypedKey and find existing values by the key rule using SameKeySql. The import also probably needs to treat these columns as typed keys. In the key rule itself, TrimmedKey should turn a no-break space inside a key into a plain blank. For a starred number with four stars, it should trim each part. A key like "a * b", which is not a variant's form, stays untouched. The tests should pin down that typing "rot ", " Rot" with a no-break space, and "rot" yields one article "*H1*ROT**" and one row Farbe:rot. They should also cover the UpperKey cases.